When a service call is answered from a record instead of running its handler, the strace-style output leaves out what the call stored into the program's memory. With more than one process it also cannot say which process made the call. Replayed calls should show their outputs and, when needed, the calling pid, so that traces are complete and can be compared.

Today ServiceCall holds a sequence number, the service number, the argument slots and the result. It has nothing about the process that made the call and nothing about the memory the handler wrote. The show path only reads the arguments. So a call answered without its handler shows its inputs but never its outputs. Now that pipes can block and several processes can run, the trace also needs to name the pid. It should do that only once more than one process has run, so that single-process traces look as they do now.

I'm adding a CallStore to hold an address and the bytes written there, along with pid and several fields on ServiceCall. That needs the vector include. Each ServiceInfo::show gets the stored list. Each destination that can take stored bytes matches a record by its address. A typed out takes a short record as the first bytes of its value. A string out drops a trailing NUL. When the list is empty the show step returns early. A test should check that replayed outputs look like live ones.